When a connection has writes queued and a row-by-row streamed read is issued through selectRows, the queued writes are flushed on their own first, and the read then goes out as a separate send. That costs an extra round trip to the server for every read that follows queued writes. The queued writes should travel in the same send as the streamed read, as they already do for other reads. Their answers and checks still have to be handled, and the read must still see those writes. Describe reads may still refuse pending writes.

Today run() refuses queued writes for both Kind::Stream and Kind::Describe and throws "Há gravações ... ainda por enviar antes da leitura." It only avoids that for streams because selectRows calls flushWrites() first, so the writes go in their own send and the read follows in another. For other kinds, run() already prepends the queued statements, sends everything with runParts as Kind::Batch, and then runs each queued check against m_batchAffected. A streamed read can't simply be added to that batch. Batch mode stores every result, but a stream has to use mysql_use_result on its final result and hand the rows to the sink as they arrive.

My plan is to let run() accept Stream with pending writes. It builds the same parts list, records the number of queued writes in a new member, m_streamAfter, and calls runParts with Kind::Stream. In sendOnce's Stream case, before the existing mysql_use_result, it consumes that many leading results. For each one it calls mysql_store_result, fails if there is no result while fields were expected and an error is set, records mysql_affected_rows into m_lastAffected and m_batchAffected, and advances with mysql_next_result. It fails if that call is non-zero, because a read must still follow. The counter has to be reset on both the normal and the exception path, or a later stream would try to skip results that aren't there. The checks keep running after the send, indexed into m_batchAffected as before. I need to make sure m_batchAffected is cleared at the start of the send the same way batches clear it. I'm leaving Describe throwing. selectRows drops its flushWrites() call.

Tests should queue a few writes with checks and then stream a select that must see those writes in its rows. They should also check that the checks receive the right affected counts and that the write and read leave together in a single send. A failing write in that send should make sendOnce fail without rows reaching the sink, and a stream with nothing queued should behave as before.